When an origin server sends a response with no Content-Length and no chunked encoding, its body ends only when the origin closes the connection. The HTTP proxy should not pass that close-delimited framing through unchanged. A HTTP/1.1 client has to be able to tell where the body ends, so the proxy should send it chunked. A HTTP/1.0 client can be served with the connection closed after the body. A HEAD response must never be given a body, even when its headers advertise a length.

Today the gateway probably forwards a length-less origin response with its status line and headers as they arrive, then streams bytes until the origin closes. On a kept-alive client connection that is ambiguous: the client has no end marker, so it either hangs or misreads the next response. The fix belongs where the gateway chooses how to frame the body going downstream. It depends on two things: the version of the client request, and whether the request was HEAD. I still need to look at how the response writer currently decides framing.

For a 1.1 client I want to add a lowercase "transfer-encoding: chunked" header and wrap each piece read from the origin as a chunk, then write a terminating zero chunk when the origin closes. For a 1.0 client, chunked is not allowed. So I add "connection: close", send the raw bytes, and close the client socket after the body. Buffering the whole body just to compute a Content-Length would also work, but the gateway already avoids unbounded buffering, as the endless-chunk-header test shows, so streaming is the right choice. A HEAD response must be treated as having no body whatever its Content-Length says. Otherwise the gateway would wait for 5 bytes that never come, or would wrongly chunk an empty body.

The test uses one origin that answers HEAD with Content-Length 5 and no body, and answers GET with "until close" and then closes. It checks the exact bytes for three cases. The 1.1 client gets a single 0xb-sized chunk plus the terminator. The 1.0 client gets the close header and raw body, read until close. The HEAD client gets only the headers, and a short read timeout confirms that nothing follows.